Each recalculation formats every contribution column from scratch through WriteFormatField, even though a model's lists repeat their parts and the same value keeps appearing in the same width and decimals. The recalculation should reuse text it has already formatted, and keep it from run to run, while giving exactly the characters the plain formatting gives for every field. That includes odd and oversized formats.

Right now the hot path calls WriteFormatField for every field on every run, and the repeated values pay the full formatting cost each time. NumberCache already handles the reverse direction for parsing: a table hashed by a 64-bit word with Fibonacci hashing, held in CalcState. I'll mirror that. The hash helper is named for characters (CharsSlot), so I'll rename it SlotOf to cover the bits of a number too, and update NumberCache and the column resolver that call it. The new cache keys each slot on the raw bits of the double and a packed format made from width and decimals, with zero meaning empty. Keying on bits instead of comparing values keeps 0.0 and -0.0 apart, and neighbouring doubles apart as well.

Each slot keeps only kMostWidth characters. A field wider than that, or with more decimals than kMostDecimals, has to go straight to WriteFormatField. Because the cache only stores what the formatter wrote, a read-only writer can still fill it, so Write can be const over mutable slots. The test should hammer a small set of repeating values at random widths 1 to 10 and decimals 0 to 3. The set should include signed zeros, infinity, 1e300, exact halves and a nextafter neighbour. The test then checks that every output equals Column, so slot collisions and format changes within one slot are both covered.